When a table is captured live with cells assigned to the bays, the saved log keeps only the raw table. Importing that log into another library loses which cell sat in which bay. The saved log should carry the bay labels so that importing it brings the same cells back in the same bays.

The import already reads a "セル: a b c d" line (or "CELLS:", with "-" for an empty bay) through ParseCellsLine and applies it to the table that follows. Live capture never writes such a line into the pane, though, so labels typed into the bay fields stay only in the library. The simplest way to round-trip them is to write the line in the form the import already reads, directly above the table's header. I'd do that rather than invent a new format. The header to use is the last TableHeader line whose next line equals the run's first row. The placement logic belongs beside ParseCellsLine, as a pure function over LineSource that can be tested, with the GUI just inserting the text. That needs a captured signal carrying the RunInput and an insertLineAbove on LogPane.

There are edge cases. When no bay has a label, no line is written. A label that is "-" or contains whitespace would read back wrongly, so it gets no line at all. If the same table is dumped again and the header already has an identical cells line above it, skip it. Still, each separate dump should get its own line. A test should feed dumps and count the cells lines, covering a blank label, an empty bay, and two dumps. It should then save the log, import it into a fresh library, and compare the bay labels.